When a timeline goes round and places the same button again at the same depth, the player loses track of it. A button under the pointer forgets its hover, and a press that began on it is dropped. The same button placed again at the same spot should keep being tracked, with its hover state and any press carried over, so that looping movies respond to the mouse as they should.

Today the player tracks the hovered and pressed buttons only by serial, in `hovered_` and `pressed_`. When a timeline loops, the button at a depth is removed and a fresh instance is placed, and the fresh instance gets a new serial. After that the old serial is gone. `updateButtons` sees a different serial under the pointer, so it treats the button as a new one, and the press in progress is lost. The fix is to remember where each tracked button sits, not only its serial. I would store, per tracked button, whether it sits in the root list or in a parent (held weakly), its depth, and its character. After a tick and after a mouse move, I record these places for whatever is still found by serial. Before `updateButtons` decides anything, if a tracked serial no longer resolves, I look at the remembered spot and adopt the object there, but only when its character is the same.

The character check is what stops a different button placed at that depth from inheriting the state. I record places only when the serial still resolves, so the last good place survives the tick that removes the button. If the parent itself is gone, the weak handle fails and nothing is adopted. A removed object may now linger at a leaving depth while its unload handlers run. That depth is separate from the original one, so lookup by depth won't return it. I also declare `dropLeavingObjects` for the script host here.

A test should loop a one-frame-replaced button with the pointer held down on it and check that the release fires as a release, not a release outside. It should also check that a different character at the same depth starts fresh.